The client import accepts any file I pick. If I choose a database, a picture or a spreadsheet by mistake, its bytes are turned into nonsense clients. A file that is not text should be refused with a clear message saying it is not a text file, and nothing should be imported.

ReadImportFile reads the whole file and, once the read succeeds, passes the bytes straight to DecodeImportBytes. Nothing checks that the content is text. A database file such as an .sqb opens and reads without error, and the decoder probably splits whatever it finds on separators. Garbage rows can come out as clients, and nobody notices. The simplest dependable signal is a zero byte. Plain text in the encodings we read never contains one, while databases, images and worksheet files almost always do. So after the read-error check I refuse any input that contains a zero byte, throwing Error with a "nem szöveges" message that names the file. I prefer this to guessing from the extension or sniffing magic headers, because it needs no list and covers every format.

The check has to go before decoding. One risk needs a look: UTF-16 text would also contain zero bytes, so I should confirm the decoder doesn't accept that. For the test, I write a file that starts with an SQLite header, has embedded zeros and is followed by something that looks like a CSV row. The test should fail if the call returns, and otherwise assert that the error text contains "nem szöveges".